The ADO/ODBC export target needs better support for choosing where to export. A connection dialog should be able to list the tables and views of a database, and should let users fill in driver or DSN, file, server, port, database, user and password as separate fields. Today users must type the raw connection string by hand. Values containing ";" or "}" have to survive a round trip into the string and back.

This header declares the column-type and availability helpers for the ADO target, but nothing lists a database's tables or moves between a connection string and its fields. I declare ListADOTables(names, connectionString, includeSystemTables). It returns TABLE and VIEW entries, and system tables only when the flag is set. It clears stale entries in the output vector. An empty connection string throws EZelExportError, because that is a caller mistake. Any other failure, such as an unknown driver, just leaves the list empty. A dialog browsing tables should not pop up errors while the user is still typing.

For the fields I add a plain struct plus ZelEConnectionString and ZelEConnectionPartsOf. The builder writes DRIVER={..} or DSN=.. and then only the attributes that are set. It puts a value in braces, with "}" doubled, only when the value needs it, so "my db" stays bare and "a;b}" becomes {a;b}}}. The parser probably reuses the existing attribute reading, which already handles braces, and puts unknown keys in More. Tests should pin down the exact string, the round trip of the password, an empty More, and the three outcomes of the listing.